The adhesion records (price-registration adhesions) come out duplicated. A procedure has several sessions, and usually only one of them names the person responsible for approving the adhesion. Today an adhesion is sent once per session of its procedure. The copies from sessions without that person carry an empty CPF of the responsible, and validation then flags a missing CPF that is not really missing. Each adhesion should come out exactly once, with the responsible's CPF taken from whichever session records it. The missing-CPF error should be raised only when no session names anyone with a CPF.

Today sqlAdesoes builds one query from CADORC and the month's adhesions. It left-joins TABEMPRESA, then CADLIC_SESSAO on the procedure, then RESPFASELIC for phase '0' of each session, then DESFOR for the person, and takes d.INSMF as NROCPFRESPONSAVEL. Because CADLIC_SESSAO is joined one-to-many, every session multiplies the adhesion row. RESPFASELIC is a left join, so sessions without a phase-'0' responsible still produce a row, with a null CPF. The check on NROCPFRESPONSAVEL then fires on those copies even though another copy of the same adhesion has a valid CPF. I can't count on the query's select list to collapse the copies: once CPFs differ between copies, rows that differ only in that column are still distinct.

The fix is to stop joining sessions into the main row and read the CPF with a correlated scalar subquery. The subquery goes over CADLIC_SESSAO for cl.NUMLIC, inner-joins RESPFASELIC with CODIGO_TCE = '0' and DESFOR, and keeps only rows whose trimmed, coalesced INSMF is non-blank. It orders by s.SESSAO and then r.CODIF and takes first 1. The order makes the result deterministic when several sessions or several people carry a CPF: the earliest session wins, and within it the lowest CODIF. Filtering blanks inside the subquery matters. Otherwise a first session whose person has an empty INSMF would hide a later valid one. When nothing qualifies the subquery yields null, and the existing check still reports the real error. The same pattern, a first-1 subquery replacing a fan-out join, is already used here for DTPUBLICACAOAVISOINTENC, so it fits the file.

The other joins stay: TABEMPRESA is looked up per company, presumably one-to-one, and the filter and the "order by 2, 1" are unchanged. I still need to check that filtroAdesoes() does not refer to s, r or d, since those aliases disappear from the outer query. I'll also put a comment above sqlAdesoes explaining why the responsible is looked up apart.

Tests should pin down several cases. A procedure with two sessions where only the second names a phase-'0' responsible must yield one adhesion line with that CPF and no error. Two sessions with different responsibles must give the first session's CPF. A responsible whose INSMF is blank must be skipped in favour of a later one. A procedure with no responsible at all must produce a single line and the missing-CPF error.